The amount-text fuzz check reads the produced digits back with strtold, which honours the C library's current numeric locale. Under a locale that uses a decimal comma, its answer depends on the locale and not on the code under test. The check should read those digits in the plain C locale, so that it stays a sound oracle whatever locale the process runs in.

The fuzz target formats a value as whole units and then checks the result. It parses `digits` back with `std::strtold` and requires that the parsed value be the floor or the ceiling of the input. strtold uses the LC_NUMERIC of the current C locale. Other tests now run number texts under a German locale to prove our formatting never goes through the C library. So this oracle must not depend on the process locale either. If it did, a locale change could make the check report a fault that is not in the code under test, or hide one that is.

I will use the shared `testing_support::CNumbersHere` guard from `tests/support/c_locale.h`, held only around the strtold call. I put it in an immediately invoked lambda so that `back` stays const and the guard ends before the comparisons. Setting the locale once for the whole fuzzer would be less exact. The sibling decimal fuzzer needs the same guard around its strtod, and so does the snprintf in the exact-digits unit test.